Two tests in the store-save suite each carry their own identical copy of the setup that stops a save partway. One test runs out of memory while a start settles a save, the other runs out of the C allocator. The setup stops either with the element file written and the item sets not yet written, or, for the undo case, after taking away the sets' temporary file once the save has turned into its undoing. Keeping two copies in step invites drift. One shared way to reach that stopped state is wanted, so both tests start from the same condition.

Today both tests build the same lambda inline. Each passes it to StoppedAtStep(1, ...), where it captures the current SaveStepHook as stop and swaps in a new hook. When undoing, the new hook waits for SaveJournalPath() to exist and then calls TakeAwayTheTemporaryOfTheSets(root) once, guarded by a taken flag. It calls stop() when SaveUndoJournalPath() exists (undoing), or when the main file under kMainRel already reads as files.newMain (completing). SaveMainData(0) then drives the save. Each test stores the result in a local and asserts it. The two blocks match apart from indentation, so what is needed is plain duplication removal, not a change in behaviour.

I plan to move the block into a helper in the anonymous namespace, next to TakeAwayTheTemporaryOfTheSets, since it depends on that function. It takes the TestRoot, the TwoFiles and the undoing flag, and returns the bool from StoppedAtStep. Each test then becomes ASSERT_TRUE on the helper's result. I considered folding the whole scenario into a parameterised fixture, because both tests loop over undoing. But they do different things after the stop: one counts allocations up to k, the other snapshots the WorkData and List folders. A fixture would hide that difference. A plain function that returns whether the stop happened keeps the assertion visible in each test, and with it the line a failure points to.

The captures need care. The hook captures by reference: root, files, undoing and the local taken flag. The save is driven to its stop by SaveMainData(0) inside the StoppedAtStep call, so these references are probably used only while the helper's frame is alive. Whether StoppedAtStep resets SaveStepHook afterwards needs a look, because if the hook outlived the helper, the reference to taken would dangle. Inline in the tests, taken lived in the same short-lived lambda scope, so the risk is probably unchanged, but I will check. The stop copy is captured by value, as it is now. The helper's root and files parameters are const references, which matches how root and files are used: reads and file removal through the root object. TakeAwayTheTemporaryOfTheSets already takes a const TestRoot&, so that fits.

No other file should need to change. No new test is needed either, since the two existing tests are the check. They must still reach the stop for both values of undoing, and after the stop they should still see the same state as before: the undo journal present when undoing, and the new main bytes in place otherwise.